The clock on the today panel updates once a second by changing its text in the animation box. Today each text change only schedules a repaint, so every tick wakes the event loop again just to paint. For the clock, which is usually the only thing changing on a tick, the text should paint at once. Other callers should keep the deferred behaviour. In both cases a shorter new text must fully wipe the old, longer one.

Right now setObjectText stores the new text and calls changeBounds. That calls update on the old bounds, recomputes the bounds with Bounds(entry.object, entry.frame), and calls update on the new bounds. Both are deferred, so the painting happens on a later pass of the event loop. In TodayPanel::ClockTick the clock slot changes on every tick, so each tick costs a second wake-up just to paint.

I want to give setObjectText a way for the caller to choose immediate painting, through a Repaint argument with a Now value, and pass that through to changeBounds. In the immediate case I capture the old rect before recomputing the bounds and call repaint once on the union of the old and new rects, so one synchronous paint covers both. Two separate repaint calls would paint twice. When called without Now, it still calls update on old and new, exactly as before. ClockTick then sets the clock text directly with Repaint::Now, bypassing its setSlotText helper for that slot. The pillars slot, which changes only when the hour changes, stays deferred. The header has to declare the enum and the new parameter, probably with a deferred default, so that existing two-argument calls keep compiling.

The test should record paint events with an event filter. With Now, exactly one paint must arrive synchronously, and its region must cover both the previous, wider rect and the new rect. With the default, no paint may arrive until processEvents runs, and then one paint must cover the new rect.